The test suites that check what the management library puts on the wire use two helpers: one returns the captured requests for an opcode, and the other counts the full requests sent. Their names say little about what they return. On each captured request, the segment sizes and raw inputs are public data members that tests read directly. This ties every test to how the capture is stored. I want these tests to read captured traffic through one clearly named support interface, so that the capture can change without touching every suite. The assertions themselves should stay exactly as they are.

Right now the KBK tests, like the audit, KEK, private-data, user and result-rule suites, call `requests(d(), opcode)` to get the decoded requests sent for one opcode. They use `full_requests(d())` to assert that nothing was sent when a call is refused early. On each record they read `in_sizes`, `out_sizes` and, in the KEK layout test, `inputs[n]` as plain fields. The names are vague, because "full" does not say "sent". The fields also fix the record's storage, when the assertions only need sizes and segment bytes.

I will switch all callers to `sent_requests` and `sent_count`, and read sizes through `in_sizes()` and `out_sizes()` accessors and segments through `input(i)`. These come from the shared support code: the KEK test adds a `wire.h` include and `using namespace support`. The record probably then derives sizes from the segments it holds. I could keep the public fields and only rename the two helpers. But then every suite would still reach into the record's layout. Accessors let the capture change its storage without edits spread across the suites.

Scalar fields such as `sess_handle`, `param1`, `param2`, `rlen`, `dlen` and `body()` stay as they are, so most assertions keep their shape. All the expected values stay the same: in this file that is the 28 and 28/256 wrap sizes, the 40-byte unwrap segments, 0x1090 at offset 20, and zero sent requests in the refusal cases. I still need to check that the accessors return `std::vector<uint16_t>`, so the `EXPECT_EQ` comparisons compile unchanged. I also need to check that `input(i)` compares equal to a byte vector the way `inputs[i]` did. The audit case matters here too: its 16-bit size fields keep only the low bits of 530288, so the accessor must truncate the same way.

No new test is needed. The existing suites pin the behaviour. The KBK test still expects one wrap request and two unwrap requests, with the same sizes and body words, and `RefusedBeforeAnyTraffic` still expects a sent count of zero. If every suite passes unchanged apart from the renames, the new interface reports the same traffic as before.